The play screen test for undo inside the grace second never checks the undo button itself. It should confirm the first button is hidden when a puzzle starts with nothing to take back, and visible once a move has been made. Otherwise a button that never shows, or never hides, goes unnoticed.

The test UndoInsideTheGraceSecondMakesTheFailureWaitItsFullSecondAgain starts SecondLevel at frame 1000, swaps cells 0 and 9, and runs frames 1016 to 1300. It then presses space to undo and checks that the failure becomes pending again. It drives undo through the key only, so nothing checks what the player sees on the undo button, Play().FirstButton(). A button that is always hidden, or shown with an empty history, would still pass.

I want the test to pin down two states. Right after StartPuzzle, the button must be hidden, because there is no move to take back yet. After the swap and the frames that follow, it must not be hidden. Checking visibility only after the frames lets the swap animation settle first. I am adding plain EXPECT checks rather than ASSERT checks so the rest of the undo path still runs if one fails. I leave the later flow as it is.